The remote pane keeps its folder as ready-made text rows and only says "rows changed" when anything happens. A Qt item model cannot follow that: it needs to know when rows are reset, inserted or edited. Sorting also re-reads those texts, ordering sizes by text length and parsing dates back out, and the time is squeezed into 32 bits. The server's listing chatter ("500 objects") lands in the log, and nothing stops a second operation from using the session mid-listing. The pane should keep real item data, announce changes a model can follow, keep the log clean, and refuse overlapping server work.

Today RefreshListing works directly on the pane because RemotePane is itself an LFtpList. It changes into remoteDir, reads the listing through FtpDirList into items_, orders them, and then FillRows turns each item into a RemotePaneRow: an array of strings with the name, a size text in the preferred units, a kind text and a "date time" text. Every outcome except a failed directory change ends in a single NotifyRowsChanged. The item's modified time is cast down to std::int32_t on the way in. So sorting in the other file has to compare texts. Sizes go by string length first, and dates are parsed back from text with ParseDateTimeText. That is a round trip that only works while the formats cooperate.

The real need is a view built as a Qt item model. Such a model needs begin/end pairs around resets and inserts, and per-row change notices. It also wants the underlying values, not pre-rendered strings. Rather than keeping items_ and rows_ side by side, I make rows_ hold RemotePaneItem directly and drop FillRows and KindText here. Formatting moves to whatever the model asks for. To format a size later I still need the units, so the listing stores LoadPreferenceOptions().fileSizeUnits in sizeUnits_ when it resets the rows. The options header now comes in through the pane's header, so this file no longer includes it or date_time.h. modified becomes time_t and is assigned without a cast.

I also stop inheriting from LFtpList and hold the session as a member, session_, with a session() accessor. The header promises that server operations refuse, returning false with a log line, while another operation holds the session. So RefreshListing becomes a thin wrapper that runs the actual work, now ListFolder, through WithSession. Every former bare use of connected, connection and remoteDir becomes session_.connected and so on, including the FtpChangeDirectoryStep call, which now gets session_ as its process interface.

For the log, FtpDirList gets an LProcessInterfaceVoidInstance built over session_. The listing's own progress texts then no longer become log lines, while my explicit Log and LogFormat calls still do. I need to check that this quiet interface still carries whatever the data connection needs beyond messages.

Each exit path keeps its shape. When not connected, rows are reset to empty, the selection notice goes out, and it returns false. If the directory change fails, it logs and returns false with the rows untouched, as before. The rows are reset to empty before listing, so a view sees the clear. After listing, the ordered items replace the rows through ResetRows, probably announcing about-to-reset and reset around the swap. A failed data connection still shows whatever was read, logs kPassiveConnectionFailedText without its trailing newline, and returns false. On success the first row is focused and selected if there is one. NotifyRowsChanged becomes NotifySelectionChanged throughout, since row changes are now announced by the reset itself.

The test listener should mirror the rows purely from the notifications. It should check that every about-to call is followed by its matching done call and never nested, and that its shown names match rows() after a listing, a sort and a clear. Further tests should cover a disconnected refresh leaving zero rows, and sorting by size placing folders first and ordering by numeric size rather than text.